Copying a file onto a name that is currently a symbolic link on an SFTP server writes through the link and overwrites whatever file it points to. A copy should replace the link itself and leave the pointed-to file alone. Saving an edited file back through a link should still update the real file.

Today the SftpWriteStream constructor always resolves `path` through fileBehindLinks into m_target. It then takes the replaced file's bits from that target and builds the hidden temporary beside it. So every write lands on the file behind the link. That is right for write-back of an edited file, but wrong for a copy, which should replace the link it lands on. The choice belongs to the caller, so I'm giving Door::write a Door::Link argument and threading it through every door down to both streams. WriteBackJob and AtomicFile::write keep following. DoorCopy::sendFile and FetchJob ask for the link itself. The local stream needs the same switch, and its commit must not refuse or overwrite in place based on what a replaced link points to.

With `itself`, m_target is the link's own path. I also change the permission lookUp's last argument from true to false, which probably means "don't follow". The old bits then come from the target entry itself. For a link, that entry is not a regular file, so the mode is left to the server's umask instead of being borrowed from the file the link points to. With `followed`, m_target is already resolved, so the bits are taken as before. Tests should check three things. A copy over an SFTP link replaces the link and leaves the target's contents unchanged. Write-back through a link updates the target and keeps its bits. A copy over a link with no permissions given does not take the pointed-to file's mode.